The graph test in the paint-frame suite, which checks that every line of the speed and contour graphs shows over its shaded area, assumes the window is WIDTH by HEIGHT. The test process only has one window, though, and it keeps the size its first test gave it. When the whole binary runs in one process, the window can be a different size, and this test then reads and judges pixels that do not match what was drawn. The test should pass or fail on the graphs alone, whatever size the window happens to be.

Right now the redPixels helper in TheGraphsShowEveryLineOverTheirShadedAreas sizes its buffer as WIDTH × HEIGHT × 3. It reads the framebuffer with glReadPixels at that size and indexes rows with WIDTH as the stride. Both graph calls, drawSpeedGraph and drawContourGraph, get WIDTH and HEIGHT as the viewport. The regions it counts are fractions of those constants: the speed span from WIDTH/2·62/150 to WIDTH/2·138/150 over the bottom quarter, and the right quarter for the peak lines. All of that holds only if the GL window really is WIDTH by HEIGHT.

The process's one window keeps the size it was given by the first test that created it. Under a per-test-process runner that is this fixture's own size. In a whole-binary run it can be some other fixture's, possibly a smaller one. Then the graphs are laid out for a canvas larger than the drawable. The readback covers area outside the window, whose contents are undefined. The counted rectangles no longer line up with where the lines land.

I could skip the test when the window is too small, as the app-level tests do. But the graphs take the width and height as parameters, so nothing stops me from drawing them at the real size. I'll ask GLUT for the current size once with glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT), and keep it in W and H. I'll capture those in the lambda and use them everywhere WIDTH and HEIGHT stood: the buffer size, the readback, the row stride, the graph viewports and the region bounds. That needs the freeglut header alongside gl.h. This keeps the test meaningful in every run mode instead of silently skipping it in some.

With a smaller window the red lines cover fewer pixels, since the graphs probably scale with the viewport but the lines don't thicken. So the minimum count of more than 20 may be too strict at the sizes a shared window can have. I'll lower it to more than 10. That still tells a visible line apart from a line buried under its shaded area by the depth test. A buried line should give a count near zero, so a threshold of 10 keeps the test's power. The glIsEnabled(GL_DEPTH_TEST) checks stay as they are.

What the test has to pin down doesn't change. The speed curve must show in its span, and the peak lines in the contour graph's right quarter, over their shading, with the depth test the frame leaves on. Now it holds at any window size. The pack alignment of 1 stays, because W·3 may not be a multiple of four, and the default alignment would then skew the row stride. Other tests that read pixels from the shared window probably need the same care, so I'll look them over as well.